The Entities tab can create and delete a definition and set its size, but the rest of a definition cannot be edited there. Its colour and its list of fields have to be changed somewhere else. I want the chosen definition's colour typed on the panel as #rrggbb, with a wrong value refused. I want to add a field by name and type, change a field's type, and remove a field, all from the panel. Escape in the tab should also let go of the selected instance, so the field rows show the definition's own fields. Editing a definition should not mean leaving the editor.

Today entitiesMenuCommands draws the definition list, New and Delete, the size fields, and then fieldEditors for the current map. fieldEditors returns early unless there is both a selected instance and its definition, so with nothing selected the lower rows stay empty. Escape reaches entityPickCancel through editorEscape, and that only gives up a point or reference field waiting for its click. Nothing on the panel touches a definition's colour or fields, so a user has no way to change them while editing.

I will add a definition block under the size fields, guarded by entityModelFind(st.chosen). It holds a colour text area, a name area for a new field, a button that shows the new field's type, and an "Add field" button. The empty lower rows are the natural place to list the definition's fields when no instance is selected. Each row gets its name, a type button and an "x" button. Every change copies the EntityModel, edits the copy and sends it whole through action_entityModel. A small storeModel helper reports either the refusal reason or a short confirmation. Sending the whole model keeps all definition edits on one path, so other checks, and probably undo, apply the same way. I will not write fields directly.

The type is picked by a button that steps to the next type modulo FIELD_TYPES, not by a drop-down. This matches how the panel is already built from textButton and textAreaNew. After a step I call setMenu("entities"), probably so the button redraws with its new label. When a field's type changes I clear its default, because the old value may not fit the new type. If the new type is FIELD_CHOICE with no choices, I give it the placeholder list {"a", "b"}, to be edited in the file, so the definition still holds a choice field with something to choose. A new choice field gets the same placeholder.

The colour needs care. The text buffer holds "#rrggbb" and is refilled when the chosen definition changes, tracked through colourOf, or when a typed colour is refused. When the typed text differs from the stored colour, I parse it with sscanf and %n and require exactly seven characters consumed. Anything else, such as "#blue", is refused with "Colour refused: type #rrggbb." and the buffer is reset to the stored colour. A new field's name goes through entityNameRefusal. It is also refused if it matches an existing field or if the definition already has ENTITY_FIELDS_MAX fields. A removed field leaves existing instance values untouched, and the message says so.

Escape becomes entityEscape. If a pick is waiting, it is given up exactly as before. Otherwise, if an instance is selected and the current menu is "entities", the selection is cleared and the menu redrawn. It returns false in every other case, so editorEscape can go on to clear brush selections and stamps. The header comment and the call in editorEscape need the new name. fieldEditors falls back to the definition rows when no instance is selected, and entitiesMenuCommands shows those rows even when no map is open.

The test should open a map and store a bare "Lamp" definition. It then types "#112233" and checks the colour, and types "#blue" and checks the colour is unchanged. It adds "lit" twice, stepping the type twice before each Add, and expects a single boolean field. Clicking the row's type button should make the field text, and clicking "x" should leave no fields. Typing needs a helper that clicks the area, sends Delete, the keys and Enter, then runs frames until the script is spent.